When a document is transcribed, every number the tokeniser leaves as text (anything but a U64) is first converted to a value, even a decimal that is already in canonical form and will be written out exactly as spelled. That conversion is wasted work on a path that every number passes through. Transcription should skip it where the value is never needed, with byte-identical output and the same failures as today.

At present `Cursor::begin_value` handles `Tok::Number` by consuming the token and calling the private `take_number`, which converts it to U64, I64, F64 or NegativeInteger. Only afterwards does the transcriber's `Tok::F64` case check `spelled_as_written(c.number_spelling())` and write the spelling as it stands. So the double is computed and then thrown away. The cause is that the cursor offers no way to get a number without converting it. I add a second entry point that returns the token unconverted as `Tok::Number`, and a public `convert_number()` that converts later, exactly as `begin_value` would have. `begin_value()` keeps its converting behaviour through a shared `begin_value(bool)`, so other callers stay as they are. I prefer this to a mode flag on the cursor, which would leave state behind between calls.

For this to work, the `Number` branch has to store `number_text_` from `consume()` just as the U64 branch does, so that `number_spelling()` and `convert_number()` can read it. `take_number` goes away, and its body probably moves into `convert_number`. In the transcriber, the spelled-as-written check moves before conversion, and the `F64` case then just writes the double. I rely on the fact that a canonical decimal always fits a double, so skipping conversion cannot hide an out-of-range failure. Tests should check that canonical decimals are copied verbatim, that non-canonical ones are rewritten, that out-of-range numbers still fail, and that negative integers and U64 output is unchanged.